When an object's picture cannot be made for the compass dialog, the failure is swallowed silently, as in many other places that pass over faulty plug-ins or creatures. The dialog should still offer such objects by name, but the failure should leave a trace saying where it happened, so faulty plug-ins can be diagnosed.

Right now ZoExt::proprietà builds one BussolaDialog::Entry per object, stopping at Bussola::kMaxChoice entries. It wraps BmpImage().toPicture() in a bare try with catch(...), so an object whose picture fails just keeps an empty picture and is listed by name. The same silent try/catch pattern appears in the arena view, the main window, statistics, world saving, recording and interaction code. Each of those places hides the failure in its own way. I want to replace them all with one helper, zo::carryOn, that takes a short context label and the statement to run. It probably reports what went wrong under that label and then lets the caller go on. Giving each site its own copy of try/catch is the repetition I want to stop.

Here I pass "compass dialog" and capture by reference, so the picture is still assigned into e.picture. The entry is still pushed whether or not the picture is made, and the limit check and the later fill call stay the same. The comment about objects without a picture moves above the call. A test should check two things: an object whose BmpImage throws still shows up as a named entry, and the failure is reported under the "compass dialog" label.